Short automation calls to the font editor over the local socket take far longer than the editor needs to answer them. Most answers are ready within microseconds, yet every call pays the cost of the calling process going to sleep and waking again on another processor, and the connectivity check at the start of each call does costly work even when the socket has nothing to read. Scripts that make many small calls are slowed noticeably as a result. I want short calls to come back close to the editor's own answer time on machines with more than one processor, with no added cost on a single-processor machine.

Right now `Exchange` writes the request, waits for the bytes to be written, and then loops on `canReadLine`, going into a blocking Qt wait whenever no full line is buffered. Before any of that, `IsConnected` calls `waitForReadyRead(0)` whenever `bytesAvailable()` is zero. That check exists so the socket notices a peer that closed since the last call. But a Qt wait that finds nothing still translates its error text, and for a short call that costs more than the rest of the call. The second cost is the sleep itself. The answer usually arrives sooner than a sleeping process wakes on another processor, which is roughly 60 microseconds on a virtual machine, so each round trip is set by the wake-up latency and not by the editor.

For the connectivity check, I'll ask the descriptor directly with a zero-timeout `poll` for `POLLIN` and only call `waitForReadyRead(0)` when it reports something. A peer that has closed still shows as readable, so closed peers are still noticed. When `socketDescriptor()` is negative, the helper returns true so that Qt's own wait decides as before. Any nonzero result from `poll`, including -1, is treated as "go ask Qt", which errs toward the old behaviour.

For the wait, I'll spin briefly on that same descriptor check before falling into the existing loop. The spin is skipped when a line is already buffered. It lasts 200 microseconds when `idealThreadCount()` is above one and zero otherwise, because on a single processor spinning only takes time away from the editor that has to produce the answer. The figure is computed once into a static. I considered making the Qt wait itself shorter, but every Qt wait goes through the same expensive path, so checking the descriptor directly is the cheaper probe. The spin only returns early, and the existing `canReadLine` loop still does the real reading, so the oversized-line check and the deadline handling are unchanged.

The class header needs declarations for the const descriptor check and the spin helper, and the file needs `<poll.h>`, `<chrono>` and `<QThread>`. `poll` ties this code to POSIX, so the Windows build probably needs a look. Tests should pin down that a peer closing between calls still makes `IsConnected` false, that answers are read correctly both when they arrive during the spin and after it has run out, and that an oversized answer still fails.